The media test fixture carries leftovers that no test relies on: it pulls in the look and system headers and resets gestalt answers after every test. This clutter hides what the fixture really needs. The media tests should set up and tear down only what they use, so that their dependencies read honestly.

Right now the MediaTest fixture includes app/Look.h and framework/ui/System.h. Its TearDown calls both Media::Release() and fw::System::ResetGestaltAnswers(). The media tests, which cover loading the pictures and the movie and a player that never fails, probably never set gestalt answers. If that holds, the reset does nothing, and the two includes are there only for that call or for no reason at all. I still need to check that no test in the file uses Look or System, or answers a gestalt query. If one does, dropping the reset would leak state into later tests.

Once that checks out, TearDown becomes a one-line Media::Release(), and both includes go. Media::Release stays, because each test loads media once and the next test must start empty. That release is the part worth keeping. The rest of this cleanup trims other tests of entries and helpers. No new test is needed; the existing media tests should pass unchanged.